When a yes/no-style option statement such as "complementarity do_approx_run = maybe ;" gets an answer whose first letter matches none of the allowed letters, the run stops with the generic "A fatal error has occurred" internal-error notice. That reads like a program bug, not a mistake in the user's command file. The wanted outcome is an ordinary semantic error for that statement. It should mark the answer word in the echoed line and say which letters an answer may begin with and what was found, for example "Expected an answer beginning with 'y' or 'n' but found 'maybe'." The internal-error notice should not appear.

Today CMPSOC calls CMPSC to fetch the answer word, checks its first letter against the allowed letters, and, when none match, calls KLPGER(0, err). That prints the internal-error notice before "(ERROR RETURN FROM ROUTINE: CMPSOC)", "(E-No match)" and the QGOPCF return. The cause is a bad value in the command file, not an inconsistency inside the program, so the notice is wrong. The user also gets no pointer to where the problem is or what would have been accepted.

To report a semantic error with CMSEP I need the statement number and the CMCH position of the answer word, and CMPSC does not return either. I don't want to change CMPSC's signature for every caller. Instead I'll move its body into a file-local parse_answer that also fills an answer place, found with statement_text and statement_word. CMPSC becomes a thin wrapper, and CMPSOC calls parse_answer directly. CMPSOC then calls CMSEP at that place and emits the message built from a small helper that lists the letters as "'y' or 'n'" or "'y', 'w' or 'n'". The err text stays "E-No match", and letter must remain untouched.

In this file's tests, the do_approx_run case should expect the new message instead of the fatal notice. The ordered check should pin down several things. The echoed statement should have its "?" under character 33 (34 spaces of indent). The "Semantic error in Command file statement number 1 near character number 33." lines should come next, then the expected-answer line, then the CMPSOC, E-No match and QGOPCF returns. It should also assert that "A fatal error has occurred" is absent. A lower-level test should cover a quoted answer and three allowed letters.